Each menu button's prompt handle and its last-press memory are scattered across separate fields, for example the search and move prompts inside the marker search record. That makes every button a special case. I want all buttons described in one place and their prompts kept together, so that adding or changing a button touches one table.

Right now MarkerSearch holds more than the search itself. Besides typing, in_force and the text buffer, it carries search_prompt ("Search" or "Clear Search"), move_prompt ("Move"), and two bools, search_pressed and move_pressed, that remember what each press test answered last. The header comment even says the move's press lives in the list page. Edit Markers, Sort, Route and the rest are each kept in their own state field in the same ad hoc way. Since prompt creation is moving to a single loop over a feature table, with handles collected in one ButtonPrompts record on the menu state, these four fields become duplicates that nothing else needs.

I'll strip MarkerSearch back to the search's own data and rewrite the header comment so it says only the text in force and the markers found, pointing to marker_search.h for the steps and buttons. Every reader of the old fields needs a look. The prompts file, the list page's move press and the tests should all go through button_prompt(state, search_button) and similar calls instead. Tests should check that the search and move prompts still get their controls and texts, start hidden, use priority 2, are created after the route prompt in that order, and that the prompt count stays at 10.